The report view opens files with its own read, which skips the checks the other data files get and reports failures as raw Qt error strings. Opening a file that cannot be data should leave the view, its text and its shown file untouched, with the same refusal message used elsewhere.

Today ReportView::LoadFile takes a QString path, opens it with QFile, reads everything and passes back errorString() on failure. In frmRA2005::LoadViewFile, viewFile_.Read(path) and formatted_ = false happen before the load. On failure viewFile_ is then cleared, so a failed open still loses track of the file the view was showing. The read also ignores whatever bounds and refusals the shared ReadFileBytes applies to data files. I will change LoadFile to take a std::string path and a ReadRefusal*, and to call ReadFileBytes. That way one reader and one ReadRefusalMessage cover every data file, instead of keeping QFile and translating its strings.

The header needs textfile.h. In LoadViewFile I read into a local KnownFile and only move it into viewFile_, and reset formatted_, once the load succeeds. FileOpen should refuse before asking to replace the view. It lets ENOENT through so that the view's own read reports it. Tests should pin down three things. A refused file leaves the text and viewFile_ unchanged. An unreadable file produces the refusal message. A missing file still goes through the usual path.